The scripted graphics fake that the tests use carries more than any test needs. It models panels of any aspect ratio when it fits a window at equal scales, and for every drawn image it records the right and bottom edges as well as the left and top. Nothing probably reads these extras any more, and they make the fake harder to trust and to keep in line with the real library. Return it to the smaller model: equal-scale fitting on a square panel, and images recorded with only the fields the tests check.

At present `wnad` in `ScriptedGraphics` sets the window and then shrinks the viewport about its centre so the x and y scales match. The x scale is multiplied by an `aspect` member, which defaults to 1, to stand for a panel `aspect` times as wide as it is high. The `Image` record also keeps `x2` and `y1`, with default values, after the colour table, and `pixl` fills them from its arguments. I expect both extras were added for tests of non-square panels or of full image extents. Those tests no longer seem to need them, though I still need to look across the project for any use of `aspect`, `x2` or `y1` on the fake before I drop them.

With `aspect` gone, `wnad` reduces to the square-panel case: sx is the viewport width over the window width, sy is the viewport height over the window height, and the viewport is cut to `min(sx, sy)` on both axes about its midpoint. Because `aspect` defaulted to 1, any test that never set it gets the same viewports as before. I also pack the arithmetic into fewer lines and update the comment so it says this models a square panel. I considered keeping `aspect` and leaving it at 1, but a knob that nothing turns only suggests the fake covers behaviour that no test checks.

On `Image`, dropping `x2` and `y1` leaves the aggregate as pixels, nx, ny, x1, y2 and colours. `pixl` then leaves its x2 and y1 parameters unnamed and no longer passes them into the record. Since they were the last members, the brace initialiser just loses its tail and the other fields keep their order. Any test that reads `images[i].x2` or `.y1`, or sets `aspect` on the fake, would stop compiling. That is the point to check, and any such test must be changed or removed along with this.

The existing tests are the check. Anything that depends on `wnad` fitting a viewport, such as wide or tall windows on a default viewport, should give the same numbers as before, because the default aspect was 1. Image assertions on x1, y2, the pixel data and the colour snapshot should be unaffected. If a test is worth adding, it would pin that a window twice as wide as high on the full unit viewport yields a viewport of full width and half height, centred vertically.